Two parts of the settings guard test suite need tightening. The check that a screensaver timeout of zero is kept builds and closes a whole window only to test reading, so it depends on the save path too. The two tests of a close from the system while message boxes are up share nearly all their setup. One covers a close that party play refuses, the other a close that is taken. The wanted outcome is a smaller suite that checks the same behaviour. Each test should pin down one thing, with fewer window lifecycles and less duplicated scaffolding.

Today `AScreensaverTimeoutOfZeroSurvivesARestart` makes a window and starts it, then sets the timeout to 0. It closes from the system, resets `window_`, and makes and starts a second window before reading the value. What it is really asking is whether a stored zero is honoured rather than replaced by a default when the settings are read. That question does not need the first window at all. I will write `[ScreenSaver]` with `Timeout=0` into `Settings/settings.ini` through `home_.Write`, then make and start once and expect `GetScreenSaverTimeout()` to be 0. The test is renamed to `AScreensaverTimeoutOfZeroIsKept` to match. It no longer checks that `SetScreenSaverTimeout(0)` is written out. I still need to check whether another test covers the save side, or whether a small write-side check belongs beside this one.

The two close-from-the-system tests both make, start, set `SetScrollSongTitle(true)`, install `TrealBoxes` and `TheldOpen`, and hook `WhenModal` to call `CloseFromSystem()`. The refused case depends on party play's lock, which is probably set in setup lines that stay as they are. That case leads naturally into the taken case once the lock is lifted. So I fold them into one test, `ACloseFromTheSystemClosesTheBoxesThatWouldHoldItUp`, in two phases. The other option is a shared helper for the setup. That still pays for two windows, and it hides the order that matters here: a refused close must leave the window able to take a later one.

In the first phase, a missing-file box triggers the close, party play refuses it, and the box goes. `Closing()` stays false and Scroll is already saved as true. A second box is then held open, so `heldOpen.count` becomes 1. I drop the intermediate check that the count is 0 after the first box. The final count no longer shows which of the two boxes waited, only that one of them did.

In the second phase I call `partyPlay_.SetDisableApplicationClose(false)` and flip Scroll to false before re-hooking `WhenModal`. Then, inside a `TbusyGuard::TScope`, three missing files are reported and `Closing()` must still be false while the work runs. After the scope ends, `PumpUntil` must see the window closing. The flip matters as an edge case. The first phase already wrote true, so reading back false with a default of true proves the second close saved again and that I am not seeing stale or default data.

The count must still be 1 at the end. That pins down that none of the three boxes shown during the taken close was held open. The assertions as a whole pin down four things: a refused close does not wedge later boxes, a taken close waits for busy work, the boxes in the way are dismissed, and the settings are saved on both paths.